Today the backdrop is only ever made as one whole picture the size of the window. For a large window that is one big image in memory and one big transfer to the display server, which can be more than a single request allows. I want the backdrop to be produced a band of rows at a time, so it can be built and sent in pieces and then kept by the server as the backdrop. Put back together, the bands must be exactly the picture made at once, with no seams where bands meet, whatever the band height.

At present the tests in this file check the whole-picture paths: `coverFit` scales a picture to cover the window and centres it, and `neutralBackdrop` gives the plain fallback when there is no picture. What I need is an object built from the source picture and the window size that can hand out any run of rows, `rows(top, count)`, each band as wide as the window. On the canvas side, bands drawn one after another have to be kept server-side and count as the backdrop, so each `drawBackdrop` brings them back. That path has its own test: bands of 16 rows go in, and the read-back must match across redraws.

The hard case is enlargement. If I crop a band and scale it on its own, the filtering at its top and bottom edges has no neighbouring rows to draw on, so joined bands would show seams, and the result would change with the band height. So each output row has to come from the same mapping onto the source, whatever band asks for it. When there is nothing to scale, the band can simply be a slice of the picture or of the neutral fill. I will also take the device pixel ratio into account, as `coverFit` does, because a 10×30 picture at ratio 2 is the case where enlargement shows up.

The tests should first pin down the simple cases exactly. Bands of 10 rows over a 301×97 window must rebuild a same-size picture (with one odd pixel, so a shift would show), a larger picture exactly as `coverFit` gives it, and no picture at all as `neutralBackdrop`. Then, for the enlarged picture, bands of 1 and of 7 rows must each equal a single call for all rows. Since my per-row scaling may differ slightly from `coverFit` inside the picture, I will compare with it only at the four corners and one inner point. The test helper needs `std::min` and `std::memcpy`, so it needs `<algorithm>` and `<cstring>`.